If an object's text field is cleared in the editor while its master object still has a value (say a name of "door"), saving and reloading the level brings the master's value back. A cleared string should load as an empty string, so that what the editor saved is what comes back. Empty numeric fields should still be treated as absent.

Loading copies the master object into the component first and then reads the object's own fields over it. A field that differs from the master should be written out, so a cleared name probably becomes a Name element with no text. On reading, the string path probably treats an element with no text the same as a missing one. Strings keep only their first word, so blank-only text probably yields nothing and is skipped as well. Either way the master's "door" survives, and the object no longer equals the one that was saved.

The fix belongs in the string read. When a string element is present, it should set the field even if its text is null or only blanks. I will leave the numeric reads alone, because an Id with no text has no value to parse and should keep the master's. I still need to check that the writer really emits the empty element when the string differs from the master. The test should pin down four things: the written Name has no text, a reload over the master gives "" and IsEqual holds, blanks read as "", and an empty Id keeps the master's value.